When I edit a workout and save, Paceforge writes over the iPod file even if that file changed or disappeared after I loaded it, for example after a sync. That silently loses the newer data. Save should refuse to overwrite a changed file, tell me, and refresh the list and fields.

Right now frmMain::LoadWorkoutEntry keeps the parsed document in CurrentWorkoutDocument and its path in m_documentSource. imgSave_Click passes both in the SaveContext, and the save logic writes the edited copy back over that path. Nothing records what the file held when it was read. So if the iPod's copy is replaced or removed between load and save, the edit overwrites it without noticing. The fix is to keep the exact bytes read, in m_documentBytes taken from bytes.value(), and hand them over as context.currentDocumentBytes. The save side can then compare the file's current contents before writing, which is more reliable than a timestamp on an iPod drive. The edit-writing helpers are probably moving into EditWrite, which still needs a look.

When the save reports sourceChanged, the form has to reload. Calling cbxiPodDrv_Click re-reads the list, so the user sees the current state instead of stale fields. Any message still goes through the critical dialog first. Tests should cover three cases: a source file modified after load, a deleted one, and an unchanged one. The first two must refuse the save, leave the file untouched and set sourceChanged. The unchanged one must still save normally.